Tessaro's windows and message boxes currently show a generic icon: every window is titled "Tessaro" but carries no icon of its own. Each window should show the program's icon, taken from the program's installation folder, so it is recognisable on the taskbar and in window switchers.

In main, after the held reports are printed, I already set the application display name to "Tessaro" on the QApplication so every window and message box carries it. The icon is the natural companion. Setting a window icon application-wide once, via the application's window icon, covers every top-level window and dialog Qt creates, including ones the library builds. Setting it per form would miss Qt's own windows and would have to be repeated in every form. I need the QIcon header for this.

The icon file is an XPM in the wizard folder beside the executable. Resolving it from QCoreApplication::applicationDirPath keeps it independent of the working directory the shell starts us in. If the file is missing, QIcon is not null but yields no pixmaps, and windows fall back to the default icon, so nothing breaks. I still need to check that installation actually puts tessaro.xpm in that folder. A test is hard to make meaningful beyond checking that the application's window icon yields a pixmap when the file is present.